Deciding whether an update operation holds only installed packages is slow on large registries. Today it loads each package's installation record one at a time from the registry. The answer should stay the same, but the check should read the registry once instead of once per package.

Right now `holdsOnlyInstalledPackages` gets every id from `registry->allPackageIds()`. Then, inside `std::all_of`, it calls `registry->loadInstalledPackage(id)` once per id. Each call probably runs a few queries, so the check grows with the size of the registry, not with anything the operation holds. `CheckOperation::exec` has the same shape and gets the same fix, and the helper that lists installed package names is being reworked in the same way. So I want this check to match them: take one `registry::PackageSnapshot` with `{.installations = true}` and ask it for the ids and for `loadInstalledPackage`. The lambda then captures the snapshot, not `this`.

I use `PackageFilter::Any` for both the snapshot and the id list, not `snapshotOfInstalled`. That keeps the question the same as before: all ids, each of which must load as installed. One thing still needs a look. The snapshot's `loadInstalledPackage` must refuse or accept damaged records, such as a doubled installed_info row or a file under a foreign root, exactly as the one-by-one load does. Otherwise the result could quietly change. A test should pin down that agreement, plus the mixed case where a repository-only package makes the check false.